When a cut-short FLAC, Ogg or FLAC stream is decoded to standard output, the WAV header it writes may promise a data length that doesn't match the audio that follows. The written header should promise either exactly the bytes that follow or an open-ended length, so readers of the stream aren't misled.

In the test for cut FLAC and Ogg files and FLAC streams, when the output goes to stdout ('-'), the current code just saves r.out to read.wav and compares decoded samples. That never looks at the header. The sample comparison can pass even when the size field promises more data than was actually produced, because the header was written before the input turned out to be truncated. A streaming writer can't seek back to patch that field. So the honest choices are an open-ended marker or a count that matches what was emitted. Other code that writes the stream header probably needs to follow this rule, and I still need to look at it.

For the test, I locate the "data" chunk in r.out and read the four little-endian bytes after it. I then accept either 0xFFFFFFFF or exactly r.out.size() - data - 8. That allows both valid strategies without locking in one. I assert "data" is found so a malformed stream fails clearly instead of indexing past the end. The file-output path stays unchanged.